Today the workbench reports a fault in the pattern only after a search has run, and it never shows how the engine actually reads the pattern. Someone who is editing a regex has to wait for a search to learn that it is malformed. Even then they cannot see which parts the engine took as which constructs. I want a panel that opens from the View menu. It should show the engine's parse of the pattern as a tree, along with its faults and warnings, and update as the pattern is typed. Selecting a node or a diagnostic should highlight the matching characters in the pattern field.

At the moment `ShowError` reads only `shown_->error`, the error that came back from the last search on the worker thread. It sets the error report and the caret from that error. It also builds a hint when the error kind is `kSubjectLength`. So a broken pattern shows nothing until the pause timer fires and a search returns. `InputChanged` resets `shown_` and clears `shownSubject_`, and after that there is nothing to report. There is also no view of the engine's parse at all. Users have to guess how the engine grouped their constructs.

I plan to compile a `quarn::Pattern` directly on the UI thread whenever the pattern text or the flags change, and keep it in `analysed_`. Building a pattern is linear in its length, so doing it synchronously is cheap. Doing it on every subject edit would be wasted work, so I skip that case. `InputChanged` compares `analysed_->pattern()` and `analysed_->flags()` against the current text and `Flags()`, and it calls `Analyse` only when one of them differs. An alternative is to add the analysis to the worker's `BenchOutcome`, but that ties fault reporting to the search delay and to cancellation, which is exactly what I am trying to fix. `Analyse` passes the shared pointer to two new models, `ExplainModel` and `DiagnosticModel`, and also sets a summary label. If the tree has at most `kExpandedNodes` (400) nodes it expands fully; otherwise only the first levels open. The leading columns are sized to their contents, and the description column and the message column take up the remaining space.

`ShowError` then needs a precedence rule. An error reported by the search wins, because it reflects what actually happened at run time. Otherwise it falls back to `FirstFault(*analysed_)`, which lets the caret point at the fault as soon as the pattern is typed. There is one case to handle carefully: a search result exists (`shown_` is set), but it reached no error, while the analysis found a fault. In that case I add a hint saying that a search which reaches that point would report the error. Because `shown_` can now be null when `ShowError` runs, every dereference has to be guarded. The subject-length hint should depend only on the searched error and never on the analysed fault. `ShowError` dereferences `analysed_` unconditionally. That is safe only if `Analyse` has run before the first `ShowError`. `loadExample` in the constructor probably goes through `InputChanged`, where `analysed_` is still null and the check triggers, but I still need to confirm that path.

For the UI, `CreateExplanation` builds a vertical splitter. The explanation tree goes on top, and below it goes the summary note above the diagnostics list, which has word wrap and non-uniform row heights. The splitter sits in a dock on the right with the object name "ExplanationPanel". The dock's toggle action goes into a new View menu with Ctrl+Shift+E. For that, `CreateExplanation` must run before `CreateActions`. The window becomes wider, and `resizeDocks` sets the dock to 500 pixels. When the current index changes in either view, `SelectInPattern` runs with the model's `PatternSpan`. A non-empty span becomes a selection. An empty span clears the selection and puts the cursor at its start.

The tab order gains "Explanation" and "Diagnostics" after "SaveCases". Both are created through `ListView`, which probably sets the object name and accessible name. The header gets forward declarations, the new members, and a comment that explains why the analysis runs on the UI thread.

For tests, the keyboard order walk has to cover 19 stops, wrap back to "Example", and the two new views need non-empty accessible names. Beyond that, it is worth pinning down four things. First, that an invalid pattern shows its report and caret before any search completes. Second, that a search error takes precedence over the analysed fault. Third, that editing only the subject does not rebuild the explanation. Fourth, that selecting a node selects the right span in the pattern field.